The serial port setup test claims a key typed right after pressing OK gets through while the chosen port is being tried. It doesn't really check that: the key is sent, and the clock started, only after the setup command has returned. If trying the port blocked that command, the test would still pass. The test should simulate a keystroke immediately after OK and time from the click.

Right now the test queues a lambda that picks index 2 in "portList" and clicks "okButton", then calls runCommand for SerialPortSetup. Only after runCommand returns does it start sinceOk and post the X key press to editLine. So both the key and the clock start after whatever happens inside runCommand once OK is accepted. If the port attempt ran synchronously there, the key would simply wait until it finished. The QTRY checks on the edit line text would still succeed, and sinceOk, which the rest of the test probably uses as a time bound, would not count the blocked stretch at all.

I'll move both into the lambda. sinceOk starts just before the OK click, and the key event is posted right after the click, while the dialog's handling is still on the stack. That matches a user typing immediately after confirming. The lambda then has to capture by reference, for sinceOk and window. The key is posted rather than sent, so it is only delivered when an event loop runs. That is what the test should pin down: during the port attempt an event loop keeps running, and "x" reaches editLine. The PaintCounter, the tick spy, the repaint request and the later waits stay where they are, after runCommand returns.